A fiscal receipt can be cut off before its first payment is sent, for example when the printer refuses a discount line. On a printer that does not void a receipt with items, the driver's cancel routine then pays the rest in cash and closes it, so the receipt really is printed. Today the day's-sums verdict always needs the receipt's paid total, so such a receipt cannot be settled properly. It should be settled from the sums alone: printed, cancelled, or in doubt when other receipts or a daily report may explain the change.

JudgeFiscal takes the receipt's Amount as a plain int64_t. It declares the receipt printed only when the last receipt number moved by exactly one and the day's total moved by exactly that amount. A receipt cut off before any payment has no amount that means anything. When the cancel routine closes it by paying the rest in cash, the day's total moves by whatever the items came to, and no figure the file knows matches it. So I make Amount a std::optional<int64_t>, where none means the receipt was cut off before its first payment. In that case one moved number is enough for "printed". Nothing else uses the printer while a file waits, so a single closed receipt is ours, whatever its total.

I considered passing 0 or a sentinel for the missing amount. But 0 is already a real case: a receipt with a total of 0, where nothing is numbered, is an existing row. A sentinel would also leak into the error text. With an optional, the "other receipts were made" message can simply leave out the receipt's total when there is none, and keep the moved number and the day's total.

The earlier checks must keep working unchanged for the unpaid case. Sums that stay put with one number moved should still read as cancelled and not printed, with no doubt. Two numbers moved with the sums up should give doubt. Sums at 0 before, as with the day's first receipt followed by a daily report, should also give doubt. I'll add exactly these rows next to the existing ones, plus the case where the cancel routine closes the receipt (the sums rise together and one number moves), which should read as printed with no doubt. The header comment on JudgeFiscal needs to say what a missing amount means.

I am also removing NoFrameTaken, together with its link-code constants and its retry-mark strings. It guessed from the retry marks that a failed command never reached the printer. Its test table goes with it, and the NAK shortcut in the link test goes too. That leaves the day's sums to settle every cut-off receipt. I should check that no caller remains. The executor-level test should confirm that a refused discount ends in "printed, although", with the cash rest named, and that the receipt's number is written to the report.